The error-exit path formats translated messages with its own copy of the gettext-then-vsnprintf logic, which duplicates what the translation helper's Say already does. The two can drift apart. Fail and FailWithStatus should share the one translating formatter, with no change in what users see.

Right now Fail and FailWithStatus pass their va_list to a private ExitWithLine overload. That overload translates the format with gettext, measures it with vsnprintf on a va_copy, sizes a std::string and formats again, and then calls the string overload. Say in the translation code does the same steps, but it takes "...", so it cannot accept a va_list that has already been started. The fix is to split Say into a va_list form, SayV, that consumes the list, and leave Say as a thin wrapper around it. The header needs <cstdarg> and a declaration for SayV.

After that, Fail and FailWithStatus call ExitWithLine(status, SayV(format, arguments)) and the private overload can go. Since ExitWithLine does not return, va_end is still never reached, which is the same as today. A size of zero or less still gives an empty string. A test should check that Fail's output and exit status stay the same, including for a format with arguments.